Skin names in the settings file go through a CP932 round-trip. A skin folder whose name CP932 can't hold, such as one with "é", is neither remembered nor restored correctly. The game should store the folder name exactly as the file system spells it. Players also want a setting, remembered between sessions, that controls whether a game pauses when the window loses focus.

Right now ReadGameSettings passes the file's "skin" value through ToCP932, and WriteGameSettings passes TGameSettings::Skin back through ToUTF8. So the in-memory name is CP932, and any character outside that code page is damaged. Skin lookup and folder searching are moving to file-system spelling, with UTF-8 or the raw bytes the system gives. The settings code should therefore copy the string straight through in both directions. Keeping the conversion here would reintroduce the mismatch with SkinNames and SelectRememberedSkin. The Skin comment in the header needs updating, and the replay session's skin lookup drops its own conversion as well.

I'm adding AutoPause, defaulting to true, read with GetBool under "autopause" and always written back, next to "muted". main can then hand it to PauseWhenInactive. Tests should round-trip a non-CP932 name like "宇宙 café" and AutoPause=false. They should also check that an out-of-place value like "autopause=2" reads as the default.